Typing text through an input method does not work in the running program on X11. Dead keys and CJK compositions never reach the program, and no composition text appears on screen. The font fallback list also points at Windows font folders built from the WinDir environment variable, so those paths never exist on Linux. Users need to enter accented and CJK text the way they do in other applications, with the composition drawn in a font that actually exists on the system.

Today startup_sdl initialises SDL's timer, video and CD-ROM subsystems and calls startup_video_on_x11. Key events go straight from SDL's queue into loop_key, and the input-method layer is never touched. startup_font_fallbacks builds three of its four paths from the WinDir variable plus backslash folders like "\fonts\arialuni.ttf". On Linux that variable is usually unset, so those paths probably resolve to nothing useful, and only the relative cyberbit.ttf can ever open.

The platform side gets its own X connection and input context. So in frame start-up I need hooks on both sides of SDL_Init: ime_before_video_init keeps SDL's built-in input-method client off, so each key reaches the input method only once, and ime_after_video_init runs after startup_video_on_x11. ime_startup goes after startup_composition_surface, because the composition drawing needs that surface. It also goes before startup_font_fallbacks. The composition font lookup reads FontFallbackList lazily from the loop step, so filling the list afterwards is fine. ime_startup exits with 602 if InputMethod_Init fails, which matches the existing exit-on-failure style (100 for SDL_Init).

For fonts, I keep "cyberbit.ttf" first and replace the Windows entries with common Linux paths: WenQuanYi Micro Hei, Noto Sans CJK and DejaVu Sans. The count stays at kFontFallbackCount. None of these may be installed, and the lookup has to give up cleanly in that case. A test should check that start-up order keeps the surface before ime_startup, that SDL_Init failure still exits with 100 before any IME attach, and that a missing font list leaves typing working without a drawn composition.